Every attribute of every element is copied when a page's XML is parsed, even though most readers need only one or two, such as CONTENT. Elements that hold other elements also keep their character data, which is mostly the white space between tags. Readers should be able to name the attributes they want, keeping each one's raw value span, and get text only from leaf elements.

Today onStart copies every specified attribute into element.attributes with its local name and decoded value. Afterwards, findValueSpans walks the raw start tag and gives the k-th attribute the k-th quoted value. Because the two are matched by position, I cannot drop an attribute before the spans are found without shifting every later span. So I merge both steps into one loop. The cursor moves past each `=` and its quoted value for every attribute, and an attribute is stored only when its local name is kept. I add an optional list of names to parseXml. An empty list keeps everything, so current callers see no change. Names are compared after localName strips any prefix.

Text needs a change too. An element's text should stay empty once it holds a child element, so mixed content such as `<a>x<b>y</b>z</a>` leaves `a` empty and `b` with "y". The header comment for text has to say this. The test should check these points. Keeping only CONTENT leaves one attribute, and ID is then missing. The CONTENT span still covers the raw `Ge&#x17F;ellfchaft`. The root and element 3 get empty text, while the leaf decodes to "a < b". The mixed case should be checked as well.